When a tool fails to run with administrator rights, the caller gets only a bare numeric status such as -60005 or -60031, and nothing is logged. Users and support cannot tell apart a missing pkexec or sudo, a dismissed authentication dialog, a refused user, a launcher that would not start, a tool that is not executable, and a tool that ran but never printed its exit-code line. Each such failure should be logged at error level on the "ElevatedExecution" channel. The log should give the cause in plain words together with the status. A successful run should log nothing there.

Today executeWithPrivileges returns errAuthorizationInvalidPointer for a null tool. It returns whatever status Authorization::create, copyRights or the authorization's executeWithPrivileges produce, and it logs nothing. runElevated closes the pipe and returns kNoExitCode when no exit-code line appeared, and that is silent too. The cause is known only deep inside Authorization, which decides between sudo and pkexec or finds neither. The status codes are too coarse to carry it: several distinct situations collapse into denied or tool-failure.

I am having Authorization keep a failure reason in words for its last copyRights or executeWithPrivileges call, cleared on success. On this side I read it through failureReason() and log once per failure in a small helper. The helper names the tool, the reason and the status, and it returns the status so each early return stays a single line. Logging at the call site, rather than inside Authorization, keeps the platform layer free of the logger and puts everything on one channel. For a null tool I pass "no tool given" and print an empty name instead of dereferencing null. When create fails there is no authorization object to ask, so I pass an empty reason and fall back to "authorization failed". The missing exit-code line is not an authorization failure at all, so runElevated logs it separately, naming the expected "<exitcode>N</exitcode>" form and kNoExitCode as the status.

The header comments need to say that failures are logged and where. A test should drive each case through runLogged: no launcher, cancel, deny, a launcher path that does not exist, a missing tool, a tool exiting without the line, and success. For each failure it should check the cause text and "(status N)" on the channel, and for success it should check that the channel stays empty.